Pictures in RTF files that carry their data as raw bytes after a \binN word, instead of as hex digits, come out empty or broken. Today those bytes reach no destination; the reader only logs them, and the log holds the whole payload. Such pictures should load like hex-encoded ones, and the log should stay small.

Today a \bin word in a picture group matches nothing in the pictWords table, so PictDestination ignores it. The Binary token that follows stops in the reader loop, which only logs token.name and hands it to no destination. The picture's m_pictureData therefore gets none of the bytes. The tokenizer side, which reads up to N raw bytes (fewer when the file ends first) into one Binary token, is being built alongside this. What I need here is a way to receive that data. The bytes are already decoded, so handlePlainText is the wrong path: it would push them through the hex nibble logic and garble them. A separate virtual, handleBinaryData, keeps them apart. Its base implementation in Destination drops the data, because outside a picture those bytes are not text. PictDestination appends them as they are.

I also add "bin" to pictWords so the word is recognised and logged with its count. That table must stay sorted by byte order for findWord, and "bin" sorts before "dibitmap". The reader should log only the size of the data. A test should pin down that a picture with \binN data produces exactly those N bytes. It should also cover hex and binary data mixed in one picture, a count longer than the file, and \bin outside a picture, which must add no text.